Today the importer sends every record as its own statement, one round trip per record, which is slow for large files. Operators want an option to send several records together, with failures reported just as clearly. That includes the case where the connection breaks while a block's COMMIT is on its way.

Right now the record loop handles each record through HandleRecord. The console texts cover a record that was not imported, not attempted, left without an answer, or in doubt because its own statement broke off, or timed out. For the new BATCH_SIZE setting, the loop sends runs of well-formed records as one block. A block that does not go through whole is rolled back, and its records go again one at a time. So most messages can stay as they are. The one new situation is a lost connection after the block's statements ran but while its COMMIT was travelling. The records in that block may or may not be in the table, and the existing "waehrend der Anweisung" wording would be wrong for them. I need a separate line for it.

I am adding RecordCommitInDoubtLine next to RecordInDoubtLine. It uses the same RecordName prefix and wording style, and it is declared in the header. I am also documenting BATCH_SIZE in the help text: 1 to 100, default 1, so nothing changes unless it is set. The validation of the 1 to 100 range probably lives in the settings code and still needs a look. A console-text test should pin the exact new message inside PrintDatabaseError.